The unit test for the tollcaller usage text keeps its own hand-written copy of the expected help output, while the end-to-end tests check the same text separately. The two copies can drift apart. There should be one expected usage text that both kinds of test compare against, byte for byte.

Right now the usage unit test builds kUsage from concatenated string literals: the "Usage of tollcaller:" header, then the -from, -network, -tx-hash and -url options with their tab-indented descriptions and defaults. It compares that against usageText(). The end-to-end tests check the same output on their own. So a wording change to one flag means editing two places, and if someone misses one, a test can pass against stale text.

I'll move the expected text into a fixture file under the tests directory and have the unit test read it at static-initialisation time. I'll locate it through a TOLLCALLER_SOURCE_DIR path. The build probably doesn't define that yet, so it needs adding for the test target. I'll open the file in binary mode so newlines and tabs arrive exactly as stored. The fixture has to hold the exact current text, including the trailing newline. If the file is missing, the read yields an empty string and the EXPECT_EQ fails loudly, which is acceptable.